Every time the editing state is saved, the whole photo is re-encoded as a PNG and written again, even after a small paste. With saving after each edit turned on, a big photo makes every little paste or Undo cost a full photo write.

A save should instead write only the rectangle that changed. A restart should lay those rectangles over the photo in order and still come back to exactly the last edit. The state on disk must stay one whole edit. A rectangle, photo or piece that was written before should not be written again.

Right now `EditingSnapshot` carries the photo as one `platform::Image`. `writeImage` skips the write only when the bitmap's `cacheKey()` equals `_photoCacheKey` and the file is still there. A paste or an Undo replaces the photo's bitmap, so the key always differs and the full PNG is encoded and written again. The writer itself can't do better. It never learns what changed, and diffing two full photos on the worker would cost about as much as the write it is trying to avoid. The editor does know the changed box: the pending step keeps it, and history steps carry a region with before and after pixels. So the editor should send it.

The snapshot becomes a base plus patches. It gets a `base` id, with 0 meaning no photo, and a vector of `PhotoPatch` entries, each a `QPoint` and a `QImage`. `photo` carries the base's pixels only when they still have to be written. To decide whether to include them, the editor needs `holdsBase`. That check has to count a base that is written and still on disk, one being written now, and one sitting in `_pending` with its pixels. For the in-flight case I add `_writingBase`, which `drain` sets and clears. If someone deleted the base file, `holdsBase` returns false so the photo gets sent again.

The tricky part is coalescing. `saveLater` keeps only the newest pending snapshot, and `saveNow` drops the pending one. If the older snapshot carried the base pixels and the newer one, trusting `holdsBase`, does not, the pixels would be lost. `keepBase` copies the older snapshot's photo into the newer one when the newer has none and both share the same base. A newer snapshot on a different base must not take it. On the writer's side, `_base` and `_photoPath` replace `_photoCacheKey`. `_patches` records each patch already written, by cache key and file, so a patch that reappears in a later snapshot is not written twice. I'll split the name-picking and PNG write into `writeFile` so patches and the base share it. The patch list goes to a new defaults key, `patchesKey`, as "x,y,path" entries. It must be set in the same defaults step as the photo and piece paths, so the state on disk stays one whole edit.

Other code has to follow. On the `DrawView` side, setting a new photo should start a new base, while pastes, blends and partial history travel should note a patch. Whole-photo steps rebase. The start-up loader needs to read the patches back, lay them over the photo, and call `adoptBase` so this run treats them as its own and doesn't rewrite them. The test suggests the state should be rebased once the patches add up to more than half the photo's size. Where that check lives still needs a look, probably the editor.

The test should set an 800×800 photo, paste a small region, undo, and wait for the writer. Then it should check that `currentImage` still names the same file and that `currentImagePatches` holds exactly two entries, the paste and its Undo. After that, a restart must rebuild the same pixels and keep saving only rectangles. Once the patches outgrow the threshold, the photo should be written whole again.